Fog behaves differently on the two render paths. With the effect, every draw is fogged by the fog range whatever the fog flag says. Without it, the sprite draw mode turns fog off and the added-light mode leaves it as it was. Additive sprites on the fixed pipeline fade towards the fog colour instead of to black. Callers such as the sky layers and the editor's path boxes work around this by hand. I want the fog flag alone to decide whether a draw is fogged, on both paths. Every 3D mode should fog whenever the range is not empty, and added light should fade to nothing.

Today `ApplyFlag` handles `kRenderFog` by setting `kRsFogEnable` to `on && !effect_`. With an effect loaded, the flag does nothing and the shader fogs by `g_fog_start`/`g_fog_end` alone. `SetDrawMode` calls `ApplyMode0Fog` only in the lit branch of mode 0 and in mode 3. Mode 1 clears the fog flag outright, and mode 4 leaves it as the previous mode set it. `SetBlendMode` refreshes the fog colour only when an effect exists, because only the effect branch of `SetFog` picks black for additive or zero/inverse-source blending.

The result is two fog models. On the effect path, billboards and added light are always fogged, and the only way to get an unfogged draw there is to collapse the range. The editor does exactly that with `SetFog(fogStart, fogStart, ...)`. On the fixed path, sprites are never fogged unless someone turns the flag back on, which is what the sky layers do after taking mode 1. Neither caller should have to know which path is active.

I'll make the flag the single switch. The effect gets a `g_fog_on` float that `ApplyFlag` sets from the flag, and the fixed path keeps driving `kRsFogEnable`. The function becomes `ApplySceneFog`, since it now serves every 3D mode: modes 0, 1, 3 and 4 all call it, so each fogs unless start equals end. A caller that wants an unfogged 3D draw clears the flag after taking the mode. That replaces the empty-range trick, which would also have lost the real range. Moving the fades-to-black choice in `SetFog` ahead of the effect branch lets the fixed fog colour follow the blending too. That is why `SetBlendMode` must now call `SetFog` on both paths.

A few edge cases need care. An effect created after the flags are set needs the uniform uploaded from `RenderStateFlags` when the handles are fetched; otherwise the shader starts with whatever default it has. The shader itself must multiply its fog by `g_fog_on`, and that still needs a look in the effect source. Mode 1 previously left the fixed path unfogged and mode 4 left the fog as the previous mode set it, so any other caller that relied on this probably needs checking. The sky-layer and editor workarounds can simply go: the sky keeps the mode's flags, and the editor clears `kRenderFog` with the rest of its scene look.

The test should run on both paths and place a draw past the fog's end with a white fog. A mesh, a white-textured billboard and an additive billboard should each be checked with the flag left on by the mode and with it cleared. It should also check that each 3D mode sets the flag when the range is non-empty. Fogged meshes and billboards should show the fog colour, and fogged added light should show black. Unfogged draws should show their own colours.